The measurement result file should not grow without end during long runs. Today a run that passes local midnight, or produces a lot of output, keeps writing into one file. Results should continue in a new file at local midnight and whenever a file reaches its size limit. Each new file should be named after the date and time of its first line. No file may go past the limit. Every line's time stamp must agree with the file it ends up in, and the line ids across all files must continue with no gap and no repeat, so that nothing is lost or doubled.

The link event log and the zone event log are moving onto a shared line-file class. That class opens a dated file in a folder, takes injectable hooks for the clock, commit, local time and write, and rolls over at midnight and at a size limit. The result file probably needs the same behaviour. Before I rely on that, I should check how the result file is currently built and whether it already uses the shared class. The user-visible promise is what matters: a long run's results are split by local day and by size, and no line goes missing at a split.

The subtle part is the midnight boundary. The time stamp printed in a line and the decision about which file receives that line have to come from one reading of the local clock. If they are read separately, a line stamped 23:59:59 could land in the new day's file, or a 00:00:00 line could land in yesterday's. The size limit has an off-by-one risk of its own. If the limit is exactly four lines, the fourth line must still go into the first file and the fifth must start a new one. A file may be filled exactly to the limit but never past it.

The test drives everything through hooks, so it does not depend on the real clock or the real local time. It uses a fake millisecond clock, a no-op commit, a zero timer and a settable local time. The size limit is set to four times the byte length of a formatted line. Six lines are written at 23:59:59.000 through .500, each handed over and flushed, and then two lines at 00:00:00.000 and .001 on the next day.

The test then pins down several things. There are exactly three files: one named after 23:59:59.000, one after 23:59:59.400 (the fifth line), and one after the new day's 00:00:00.000. They hold four, two and two lines, and each is within the limit. The result file's reported path after the last write is the third file. Every line carries the matching day's time prefix, and its id follows the previous one across all three files. The running id total equals the number of writes, so no line is lost.